This test executable assumes it starts with PICTAVO_MAGICK_DIR pointing at a folder that has no image library. That holds only when it runs through ctest. If a developer runs the binary directly, or from an IDE, the library may load from its normal location. Every LibraryMissing test then fails with confusing assertion errors that have nothing to do with a real bug. In that situation the tests should be reported as skipped, with a short message explaining that they must be run through ctest, so that a direct run does not look like a regression.

Right now each case in this file is a plain TEST in the LibraryMissing suite, and each one assumes the library is absent. StartUpLeavesItUnloadedWithOneReference expects ImageLibraryLoaded and ImageLibraryIsLoaded() to be false and expects Magick().ResizeImage to be null. FormatListIsEmptyAndTheUserIsTold expects InstalledCoderModules() to be empty. NewProjectOffersNoFormats expects a new TCnvJob to have empty SourceExts and TargetExts. LimitsAndDecodingFailSafely expects ReadImageFromStream to throw TError. The premise is set by the environment: the comment says the executable starts with PICTAVO_MAGICK_DIR naming a folder without the library, and that environment probably comes from the ctest registration. When the binary is launched any other way, the library can be found and every expectation breaks.

I can see two ways to handle this. One is to make each test set the environment and reload the library itself. That fights the design, though: the library is loaded once at startup, and the reference-count tests depend on that single starting reference. The simpler and more honest approach is to detect the wrong environment and skip. ImageLibraryIsLoaded() already gives me the check. If it returns true, this process is not in the state these tests are about, and a GTEST_SKIP with a message telling the user to run through ctest is clearer than a wall of failures.

To apply the check to every case without repeating it, I'll add a fixture class named LibraryMissing, derived from ::testing::Test, and put the check in SetUp(). Then I switch each TEST to TEST_F. Keeping the fixture name the same as the suite name leaves the test names unchanged, so filters and ctest entries keep matching. GTEST_SKIP in SetUp stops the test body from running.

There is one edge case to watch. UnloadBringsTheCountToZeroAndNoLower unloads the library and drives the reference count to 0. Later tests still pass the SetUp check, because ImageLibraryIsLoaded() stays false after an unload, so nothing is wrongly skipped. Test order and the shared count are unchanged. CompanionReportsTheMissingLibrary sets PICTAVO_MAGICK_DIR for its child process on its own, but it still sits behind the same guard, which is fine. As verification, running through ctest should report all tests as passing, and running the executable directly with the library available should report them all as skipped, not failed.